Importing an audio file into the recording workbench today loads the whole file into memory and refuses anything larger than one upload can carry. A long WAV or other uncompressed recording, which could easily fit once compressed, is simply rejected as too large, and big files sit in memory while they upload. Users should be able to import such files. An import that is not already compressed audio, or that is over the upload limit, should be converted to the recorder's own compact format first, with visible progress as part of the run. Only audio that is still too large after conversion should be refused.

Right now the import path reads the chosen file whole into a byte array, and the open-file dialog throws AudioFileTooLarge before reading anything bigger than kMaxUploadBytes. The run starts straight in the uploading stage with those bytes. Two things are wrong. Memory use grows with the file. And the size check runs on the raw file, so an uncompressed file is refused even when its audio would fit as AAC. The picked file will now carry a path and a size instead of its content, and the upload will read from a path, so microphone captures also pass capture.path(). In _importFile I check `file->size == 0` for the empty case. When the file is not compressed audio (isCompressedAudio), or when its size exceeds m_uploadLimit, I re-encode it before uploading.

I keep the re-encoding in a private transcodeImport coroutine on the page state. It starts processing at zero progress, makes a temporary path with createTempAudioPath, and calls Platform::transcodeForUpload with the recorder's config. Progress callbacks update m_transcodeShare, and showTranscoding displays it while the page is busy. It returns nothing if the screen closed, since the context object is gone and the platform call then drops its output. It throws AudioFileTooLarge when even the encoded output grows too big. The temporary file is owned by a RecordingFile so that it is removed after upload or on failure. Once the re-encode is done the run is already busy, so I only move the session to kUploading and do not call beginRun again. A direct import still calls beginRun. I considered rejecting large files up front, but that is the behaviour being fixed, and encoding inside the upload layer would hide the progress from the run.

m_uploadLimit defaults to Platform::kMaxUploadBytes, and setUploadLimit lets tests use a small limit rather than a file of tens of megabytes. Tests should cover four cases. A small compressed file uploads unchanged. A WAV is re-encoded and the progress moves. A file over the limit that fits after encoding uploads. One still too large after encoding shows the too-large error and leaves no temporary file behind. The unused helpers readAudioBytes and audioFileExists go away.